Several lines in the engine sources run past the line-length limit the project wants, and the access specifier in the formatter class header is flush left instead of indented. Examples are the missing-key error throw, the one-line flag reader, the numeric regex declaration and a long enum. The sources should be brought into one consistent style so diffs stay readable and reviews do not keep snagging on formatting. Behaviour must not change.

This file has a few lines that are too long. In `required`, the check and the `EngineError` throw with the "格式配置缺少必需的项" message sit on a single line. `read_flag` is a one-line function. In `lenient_number`, the static `text::Regex number` declaration pushes its pattern and the `IGNORECASE` flag past the limit. I want a narrower limit of about 110 columns, applied the way the formatter tool would: break after the condition, expand the one-liner into a body, and move the raw-string pattern to the line after the open paren. It makes sense to reformat the whole tree in one pass rather than fix lines by hand as I come to them. The same style then lands on the other files too: the nested ternary in `choose_blank_line_mode`, the `Document::open` call, the `create_page_number` and `apply_font_to_runs` declarations, the `Formatter` constructor, the public access specifier indented by two spaces, and the `Align` enum split one member per line.

The real risk is changing meaning while moving text around. The regex raw string has to stay byte-for-byte the same, and the error message text must not change, because tests or users may match on it. Nothing should change except whitespace and line breaks. A build plus the existing tests should confirm that. It is probably also worth checking that the formatter config file is committed, so the style stays put.